Syncing a Silverstack project is slow in the database layer. Each read opens work on the same read-only SQLite connection and re-parses the same few queries for every bin, often costing more than the rows the query returns. Batches of one-row look-ups, such as fetching hashes or the current best clip for many keys, also take and drop the file's shared lock for every statement. Reads should get cheaper without changing results. They must also never hold a lock that blocks Silverstack's writes, and must never see a stale view after Silverstack writes.

Today `Database::prepare` calls `sqlite3_prepare_v2` on every call and hands back a `Statement` that finalizes on destruction. A sync asks the same handful of questions per bin, so the same SQL text is parsed again and again. Separately, each statement runs in its own autocommit read, so a loop of one-row look-ups in `GetHashes` or `getCurrentBestClips` pays for taking and releasing the shared lock each time. The connection is also opened with SQLite's default threading mode, so it locks a mutex around every column fetch even though only one thread uses a connection at a time.

I'll keep idle prepared statements on the `Database`, in a map keyed by the SQL text. `prepare` first looks there, and a `Statement` carries its owner and text so its destructor hands the handle back instead of finalizing. I could cache inside each caller instead, but that pushes lifetime bookkeeping into every query site. Centralising it in `prepare` keeps call sites unchanged. On give-back I reset and clear bindings at once. A statement left mid-iteration, like `FetchBinItems` stopping before its last row, would otherwise keep its read lock and block Silverstack's writes until the next use. If the same text is out twice at once, the map already has an entry, so the second copy is simply finalized. The `Database` destructor must finalize everything idle before `sqlite3_close_v2`. A moved-from `Statement` has a null handle and must do nothing.

For batching I'll add a small RAII read transaction that runs BEGIN on construction and COMMIT on destruction. If COMMIT fails it falls back to ROLLBACK, so a kept connection never stays inside a transaction holding an old snapshot. It has to be declared before the batch's statements so they are destroyed, and therefore reset, before it ends. I'll wrap only the two batch functions for now. Opening with `SQLITE_OPEN_NOMUTEX` is fine as long as the one-thread-at-a-time rule holds for a kept connection. That rule is probably true of how the project hands its connection to a reader, but it still needs a look.

The header needs `<string>` and `<unordered_map>`, a forward declaration of `Database`, and the new `Statement` constructor. `Database` must befriend `Statement` and the transaction class so they can reach `give_back` and `_db`.

The test should run a spread of reads, including one left before its last row, then open a second connection with a zero busy timeout and commit an exclusive write. That write must succeed, and a fresh `fetchLibrary` must show the changed name for the updated row and the old name for an untouched one. That pins down both halves: no lingering lock, and no stale snapshot.